The plot window class currently exposes every widget, its drawing surface and its state as public members, and the tests reach into them directly. Business figures such as the brokerage fee tiers are hard-coded in the form's load routine, and the number-text parsing helpers sit in the app layer although they have nothing to do with widgets. I want the window's controls grouped apart from its logic, test access to internals to go through an explicit seam, and the non-UI pieces (fees, number parsing) to live in the core library so they can be reused and tested on their own. Visible behaviour must not change.

Today FrmPlot is one flat class. Form_Load reads TxtQua, TxtBP and TxtSP directly through numtext::readStrictFloat, writes state.feeLow, feeMid and feeHigh as the literals 525, 1050 and 1575, disables CmdUndo and CmdRedo, and seeds state.viewHistory with a SavedView built field by field from priceMin, priceSpan, amountMin and amountSpan. Form_Resize moves LblSoneki and LblRieki, and CmdSize_Click relabels CmdSize. All of these are bare members of the window, which is why the tests can take pointers-to-member like &FrmPlot::CmdQD or read w.state and w.surface without any ceremony.

The trouble is that nothing separates "the widgets" from "the logic", so every test is coupled to the whole class layout, and the fee numbers and number parsing are trapped in app code. I am going to collect the controls into a separate aggregate held as a member named ui, so the form code reads ui.CmdSize, ui.TxtQua, ui.ShpArea and so on. That keeps the widget list in one place that both createControls and the test fixtures can name, while state and surface can become private. Tests then reach internals through a small probe object exposing surface() and state(), rather than me widening access with friend declarations scattered around or leaving everything public as it is now.

For the fee tiers, I prefer a core-level loader, loadFeeSchedule(state), over keeping literals in Form_Load: the schedule is a domain fact, not a UI one, and core can test it without Qt widgets. Likewise the number-text header moves from the app directory into core, so the include here and in the entry-field tests changes to core/number_text.h. The history seed becomes currentView(state), which probably builds the same SavedView from the four range fields; I should confirm it copies exactly those and nothing more, since undo/redo compares against that first entry.

Other things must follow. The form file now needs its own includes for QLineEdit, QPushButton, the message box, mm_controls, units, window_size and the fee schedule, because they will no longer arrive transitively through the header. The control-creation file parents text boxes to ui.Frame1 and uses a shared tk::twipsToMm instead of its private helper, so that helper should move into the units module. The step-button test tables switch their member pointers to the controls aggregate; since the timer handler functions stay on the window, those entries can no longer be member-function pointers, and the test that fires them needs a look so it still drives the right handler.

Edge cases are mostly about ordering. The CmdSize connect runs in the constructor, so ui.CmdSize must already exist when connect is called, meaning createControls still has to run before it. Form_Load's parsing fallbacks stay as they are: a non-numeric design text or a non-positive quantity leaves the start value, and I am not altering those conditions.

Tests should pin down that after load the fee tiers still read 525, 1050 and 1575 through the probe, that quantityMax is 250000, that CmdUndo and CmdRedo start disabled with historyIndex 0, and that the start-up picture (text positions, grid lines, DrawWidth 2, ForeColor equal to drawColor) is identical when observed via FrmPlotProbe.